The UI test files each declare their own copies of the tuner's theme colours: accent orange, green, grey, red, amber and similar. They do this as hex literals at the top of every file, and some spell colours out inline as raw ARGB numbers. If the palette changes, every one of these copies has to be found and edited by hand. If one is missed, a test either fails for no real reason or keeps checking a colour the UI no longer uses. The tests should check rendering against the same colour definitions the UI itself draws with, so the palette has a single source of truth.

The string row test's anonymous namespace currently defines accent as 0xFFE07B1F, green as 0xFF50E070, grey as 0xFF5E5E68, lightGreen as 0xFF73E68C, and black. The idle-cell test, the accent-until-in-tune test and the fading-green test compare rendered pixels and glyphs against these local constants. For example, the name text is drawn in grey, the string number in grey at alpha 0.45 or 0.9, and the pill fill is black overlaid with accent or green at 0.16 times the active level or glow. These numbers restate what the UI draws, so the test and the component can drift apart without anyone noticing.

The cause is that the test files have no shared palette to refer to. I make the UI's palette header, ui/Palette.h, the single place the tests reach through. The tuner display test, the self-test panel test and the custom tuning editor test get the same treatment. Each drops its local accent, green, red, amber, grey and similar constants and uses palette::accent, palette::green, palette::grey, palette::red, palette::amber and palette::panel.

One alternative the code suggests is a shared test-only header holding the hex values. That would still be a second copy, separate from what the components paint with, so it does not fix the drift. Pointing at the production palette is better. The cost is that a test no longer catches someone changing the palette on purpose, and that is acceptable.

I only replace the constants that name a real theme colour. In this file lightGreen (0xFF73E68C) stays local for now, and so does black; octaveColour and trackColour stay local in the tuner display test. Moving every shade is not the goal, and I would rather not guess which of these the UI treats as palette entries. Where tests used packed values such as 0x4750E070 or 0x29F0C020, the alpha byte carries meaning. The rewrite has to keep those alphas exactly, so it uses withAlpha with a uint8 value: 0x47 for the green zone, 0x29 for amber and red, and 0xF5 on palette::panel for the self-test backdrop. That means the sample struct's zone field becomes a juce::Colour instead of a uint32. A float alpha would risk rounding to a slightly different byte, so I avoid it. Where this file already builds colours with withAlpha(0.45f), withAlpha(0.9f) or alpha times 0.16f, I keep the same calls, now on the palette colours.

Other test files probably hold similar duplicates and need a look. Each edited file also needs the include added. I should also check that the palette names do not collide with anything left in the anonymous namespaces. Removing the local grey, green and accent lets the palette:: qualification make it clear where each colour comes from.

What the tests must still pin down is unchanged: idle cells in grey with dimmed numbers and no pill, a played string in the accent until it is in tune, and then green at full strength fading with glow. Keeping the same pixel-exact text comparisons and the tolerance of 2 in isNear confirms the palette values match what these tests previously hard-coded. If any palette entry differed from the old literal, these tests would fail, which is the check I want on the move itself.